Every window sets up its design and its control events by hand, and each does it differently. Layout code assigns every field of the window design one by one, even when most of them just repeat the usual values. Events are wired in three styles: by string name ("Open", "Action", "MouseEnter"), or by a raw signal connection wrapped in a guarded call that each window builds with its own log category and label. This makes windows long, inconsistent and easy to get wrong. Each window should state only how it differs from a normal window, and every event should be guarded and logged the same way.

Today MainWindow::Layout calls a local windowDesign() helper that fills in every WindowDesign field: frame 0, placement 2, 680 by 520, minimum 680 by 260, maximum 32000 by 32000, and a row of booleans, almost all true. FindFieldWindow, AboutBox and PreferencesWD do the same thing inline. Most of those values are the same in every window. The real differences are size, placement, frame, title and a few flags such as resizeable, maximizeButton, zoomIcon, liveResize and hasBackColor. I want WindowDesign to carry those shared values as member defaults. Then each window can call ApplyDesign with a designated initializer that names only what differs.

That only works if the defaults match what the windows set now. From the current code I read them as frame 0, minimum 64 by 64, maximum 32000, and closeButton, minimizeButton, maximizeButton, resizeable, zoomIcon, menuBarVisible and visible all true, with fullScreen false and a white backColor. AboutBox sets backColor to white alongside hasBackColor, so the white has to become the default. I need to check two things. FindFieldWindow and AboutBox never set zoomIcon, so they will now pick up whatever default I choose. And FindFieldWindow and AboutBox call SetTitle before ApplyDesign, so an empty default title must leave that title alone. Designated initializers must also follow declaration order, so the member order in WindowDesign has to fit every call site: width, height, placement, then frame and title, with liveResize before minWidth and minHeight.

Event wiring is the second half of this work. BindEvent currently takes a string event name. Around it, MainWindow, FindFieldWindow and PreferencesWD hand-write connect calls that wrap the handler in GuardedCall. Each picks its own category (lcMainWindow, lcPreferences) and its own label format ("FindWordFLD_GotFocus" in one window, "PreferencesWD.UpdateCheck_CallError" in another). I'll add a BindEvent overload that takes the sender, a member signal pointer, a short event name and the handler. It does the connect and the guarded call itself, probably building the label from the control's object name plus the event name, so windows stop including GuardedCall.h and their log headers for this purpose. MainWindowLog.h may still be needed in MainWindow for other code, so I'll leave that include alone.

The string-name form still has two clear uses. "Open" runs once when a control is created, and "MouseEnter" is really a widget event. I'll give "Open" its own BindOpen and express mouse-enter as a BindEvent on QEvent::Enter. Mapping "Action" onto QPushButton::clicked turns a stringly lookup into something the compiler checks. I prefer a few typed entry points over keeping a string table, because a misspelled event name then fails to compile instead of silently never firing.

The signal overload has to accept handlers that take fewer arguments than the signal sends. QPushButton::clicked passes a bool, and the button handlers ignore it. Handlers that need the argument must still get it: actionTriggered's QAction* for ToolbarDict_Action and CallError's int for UpdateCheck_CallError. AboutBox's OK and Credits handlers used to receive the sender as a QObject*. With clicked they must capture the button pointer instead. The guarded call should capture by value, so the int or the QAction* is not read through a dangling reference.

Tests should check these points. A window built from the short form gets the same flags, sizes and limits as before. A title set before ApplyDesign survives it. An exception thrown in a bound handler is caught and logged under the right window and event name. BindOpen handlers run exactly once. Entering the busy arrows fires WorkingARROWS_MouseEnter, and clicking a button fires its Action handler.